The form explode effect class exists in the system code but is not registered with the class registry. Anything that creates or looks up classes by registered name, such as streamed forms, cannot find it. It should be registered alongside the other system classes so it can be used that way.

This file includes the system headers and builds a one-time `Registered` flag by calling `RegisterClasses` with a long template list. That list covers message buttons, dialogs, the mouse controller and the hotspot classes. `TZYNFormExplode` is not in it, so the registry has no entry for it. Anything that tries to resolve it by class name probably fails. The simplest fix follows the existing pattern: include `system/zyntformexplode.h` next to the other system headers, in the same alphabetical order, and add `TZYNFormExplode` to the end of the template argument list. A separate registration call would duplicate the mechanism for no benefit.

I still need to check that `TZYNFormExplode` meets whatever `RegisterClasses` expects of its arguments, such as a base class or a static class-info member, or compilation will fail. A test should look up the class by name in the registry after this file is initialized and confirm it resolves, while the earlier entries like `TZYNHotSpot` still resolve too.